The language names "VALENCIÁ" and "CASTELLANO" are typed out as literals in more than one dialog's language combo box, and another place uses a different constant for the Valencian default. All of these should draw the language names from one shared definition, so the spellings cannot drift apart.

Right now TMForm::CrearControles fills ComboBoxValCast with QStringLiteral("VALENCIÁ") and QStringLiteral("CASTELLANO"), and then selects the current entry with estado_.idioma. TPlantillas fills its combo box with the same two literals. OrdenSesionixAItaca::Despues falls back to centro::kValencia. That makes three places holding what should be one value. If the accent or the case ever differs between them, setCurrentText on an editable combo box will not match an item, and the selection code may quietly pick the wrong language. I want one header, transfer/idioma.h, that owns the names, and I want both dialogs and the export order to include it.

The constants are probably plain UTF-8 char arrays, so that non-Qt code can use them too. The widgets therefore convert them with QString::fromUtf8. This also keeps the accented Á intact as long as the source file is encoded as UTF-8. The Despues fallback switches to kIdiomaValencia, and the centro.h include goes away there, though I still need to check whether anything else in that file needs it. A test should confirm that the combo box items compare equal to the values stored in estado_.idioma and to the revision's default language.